The source that collects meter and indicator samples and streams them to the host is written in a different style from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, and one-line `if` bodies. Other files mix the two styles. A few neighbouring headers and the component-set loader also drift from the house style in small ways, such as packed one-line accessors and hand-wrapped stream statements. I want these files to follow the project's usual layout with no change in behaviour. Mixed styles make reviews noisy and any later real change harder to read.

The collector file currently indents by two spaces. It puts function opening braces at the end of the signature line and writes guards like `if (!record) continue;` or `if (m_stopping) return true;` on one line. Tiny functions such as `is_wire_id`, `pair` and the `ResultPump` destructor sit entirely on one line. The matching header indents its class bodies by two spaces, with `public:` and `private:` pushed in by one. The rest of the code base uses four-space indentation. It puts opening braces of functions, classes and structs on their own line, and `if` bodies on the next line. The mismatch is purely visual, but it is enough that anyone touching `ResultCollector` or `ResultPump` ends up mixing styles.

I'll bring the file to the house layout mechanically, not by hand-editing spots. That means four-space indentation throughout, function braces on their own lines, and every single-statement `if` body moved to its own line. The bodies of `read_new`, `read_newest`, `collect`, `toJson`, `push_simulation_results` and `pass` stay the same token for token. The same goes for the logic in `stop` and `running`: the same conditions, the same lock scopes, the same early returns. Reformatting whole functions keeps this change free of meaning. I prefer that to adjusting only the lines that look worst, which would leave half-converted functions behind.

There are a few places where the layout needs care. The `ResultPump` constructor has an empty body, which becomes an opening and closing brace on separate lines. Its initializer list, including the lambda that starts the thread, stays on one continuation line because it fits the width limit the other files seem to wrap at. Comments must stay attached to the statements they explain. Examples are the note on bitwise NaN comparison in `same_sample`, the "a ring of one entry" trailing comment, and the note that a stop wins over a built frame. Short inline members inside class bodies, such as `Pass::empty` and `capacity()`, can stay on one line. That matches how the surrounding headers already treat them.

The same pass has to reach the companion files so the style is consistent across the unit. The collector header needs its classes and nested structs rebraced and reindented, with access specifiers flush with the class keyword. In the ring header, the one-line `writeIndex`, `readIndex`, `isFull` and `storedSlots` accessors each take a lock and return a member or its size. They become multi-line bodies, while the `ElementStatus` constructor with its initializer list can fold onto one line. The component-set loader's hand-wrapped `std::cerr` and `std::cout` chains and its `std::sort` lambda get rewrapped to the wider line limit, and its one-line `if` bodies get split. Other files in the project probably have the same drift and still need a look, but I'm keeping this change to the files around the result stream.

The main risk in a sweep like this is an accidental semantic edit. Examples would be a statement moving in or out of a lock scope in `pass` or `stop`, or a `continue` ending up under the wrong `if` in `collect`. I'll compare the before and after token streams, ignoring whitespace, and expect them to be identical.

For testing, no new behaviour needs pinning. The existing tests for the collector and pump should pass unchanged. They check that wire meters yield only their newest sample, that a full ring that has wrapped still reports new data, and that a stop cuts the wait short. It would also help to check that running the formatter a second time over these files changes nothing, so the layout stays settled.